Extracting a results page currently builds a brand-new JSON document for every page and discards it at the end, so a long collection run pays that setup and allocation cost again on every page. Each run should carry the document from one page to the next, alongside the compiled filter pattern it already keeps, so that later pages reuse what earlier ones needed. An unusually large page must not leave its memory held for the rest of the run, though. The extracted CSV rows and tree nodes must stay exactly as they are today.

Right now `extractListings` makes a fresh `JsonDocument` with `std::make_unique`, loads the page into it, reads `searchResultInfo` and each listing's field paths, and drops the document when it returns. The only state a run carries between pages besides the program state is the `ValueFilter`, passed by reference from `runCollection` through `retryFailedPages` and `takePage`. A run fetches page after page of similar size, so rebuilding the document each time probably means repeating the same growth of its internal storage on every page. Whether `Load` keeps and reuses that storage when called again is something I still need to confirm in the document class.

I want the document to live as long as the filter does. Adding a second reference parameter would mean changing every signature twice over if a third piece of per-run state ever shows up. A static or thread-local document would escape the run's lifetime and the tests' control. So I am putting both into one struct in the header, holding a `ValueFilter` and a `std::unique_ptr<JsonDocument>`, and passing that struct wherever the filter used to go. One instance per run, used on one thread, matches how the filter is already used. The header now has to include `json/json_document.h` and `<memory>`. The source file no longer needs its own include of the document header because it gets it through the header. Inside the function I create the document lazily on first use, then work through a reference, so the rest of the body only trades `->` for `.`, and the filter call goes through `cache.filter`.

The risk in reusing the document is a page that is far larger than the rest. Its buffers would then stay allocated until the run ends. After extraction I compare `page.size()` with a limit of 4 MiB, written as `std::size_t{4} << 20`, and reset the pointer when the page is larger. The next page then starts from a new document. The reset comes after the CSV rows are copied into `record`, and nothing read from the document is used past that point. A page at exactly the limit keeps its document, because the test is strictly greater than.

Everything that passed a filter has to move over. That covers `takePage`, `retryFailedPages` and the `runCollection` setup and its main loop, plus the `Extraction` test fixture and the `BM_ExtractPage` benchmark, which already keeps one filter across iterations and so will measure the reuse directly. Reuse is only correct if `Load` discards everything from the previous page: nodes, member counts, and anything that `SplitRelativePath` or `FindBelow` depend on. I need to check that before relying on it.

Tests should show that extracting several pages through one cache gives the same CSV and tree as extracting each page with its own cache. That should hold especially when a page with fewer listings, or missing fields, follows a bigger one, so that nothing stale leaks through. A page over the limit should leave the cache's document empty afterwards, and a later page should still extract correctly.